The Replace All benchmark relies on accessors and members of the editor window that the window is losing: searchCommands() to get at the search commands, and setStar() to clear the modified mark. Once the command subsystems are assembled onto the window from outside, the benchmark no longer builds. It has to follow that model so it keeps measuring Replace All through the find window.

Right now the benchmark builds a frmedit on a FakeHost and calls window.searchCommands() to open the replace dialog and fetch the FindReplaceWindow. After the timing loop it calls window.setStar(QString()) so the window stops counting as modified. In the new arrangement the window no longer creates its own command objects, and it drops the typed accessors for them. The subsystems get attached by an assembly step, which is probably assembleSubsystems in app/assembly.h. So a bare frmedit has no SearchCommands at all, and the benchmark must call assembleSubsystems(window) before it uses any command.

I look up the search commands with window.findChild<SearchCommands *>(), the same lookup the tests now use. I don't add another accessor back onto the window, because that would undo the decoupling. In place of setStar(QString()) I call setModified(false), which is what the tests use, so the window says it's unmodified instead of having its title marker poked directly. The setup order matters. findChild would return null if it ran before assembly, so the assembly call has to come first, right after the window is built. The timed loop itself stays the same. The benchmark only needs to build and run, with both Arg values still working.